When a report's forms tree or indicator tree is opened from the report list, the summary only receives the member list as raw ids. It doesn't know what kind of members they are, so recalculating the summary can't resolve members correctly or report the ones it fails to resolve. The report context should carry the member kind along with the list.

Right now Button7Click builds the member string with reports::memberListFor(m_work.mode, id, false) and passes only that string to openFormsTreeForReport. N9Click fills work.includeList the same way, with the flag set to true, before opening the indicator tree. Downstream, the table's N14Click calls RequireMembers on includeList alone, so it never learns whether those ids are institutions or some other grouping tied to the report mode. It is being reworked to take m_work.members, includeList and m_work.institution, and to append an unresolved-members note to the "Готово!" message. For that to work, every caller that sets up a report context has to supply the kind too.

I'll derive the kind with a companion call, reports::memberKindFor, using the same mode and the same flag as the list. That way the two can't disagree. The forms-tree path probably needs openFormsTreeForReport to take the extra argument, and its other callers still need a look. A test should check that both paths carry the kind that matches their flag, and that a summary with unresolvable members shows the note.